The consumer test helpers always build a service with the library's default drain timeout, and each test file keeps its own copy of the request-counting and polling helpers. Tests need to choose the drain timeout when they create a service, and to share one copy of the helpers.

Today the shared test header declares make_service with only a client and a list of consumers. It initializes an sv_consumer_service_config and never touches drain_timeout_ms, so no test can shorten or lengthen the drain. Meanwhile the delivery tests define count_requests and eventually locally in their own anonymous namespace. The restart tests, and probably others, want the same polling without copying it again.

I'll add an int64_t drain_timeout_ms parameter to make_service with a default of 30000, so existing callers compile unchanged. I'm assuming that matches what sv_consumer_service_config_init sets; that still needs a check. The definition assigns it into config. I'll move count_requests and eventually into the consumer_test namespace and declare them here with the same signatures and the same 10s default. Because the condition parameter uses std::function, the header needs <functional>. It also needs the chrono literal, so I have to confirm the header already brings std::chrono_literals into scope. The delivery test file then switches to using-declarations in place of its local copies.